The item and settings editors that the main window opens have no way to ask the user a question through the document's own user-interface channel. Their dialogs build their questions on their own, so tests cannot answer those questions the way an accepted or cancelled dialog is faked today. Every editor opened from the main window should put its questions to the window's document UI, so that questions can be answered in tests without real message boxes.

At the moment MainWindow opens editors in three ways. RunSettingsEditor takes a plain function pointer of the form edit(Investment&, Scales&, SettingsStore&, QWidget*). Projections calls EditItem directly. EditItemOf goes through the injectable itemEditor_ std::function. Each runs inside document_.Change, so one editor run is one Undo step. None of them passes on the window's ui_. Dialogs such as DetailsSheet, PurchCostsDialog and the scale editors need a DocumentUi to route their questions, and the only reference to one sits in the window.

I thread a DocumentUi& through every path, placing it after the SettingsStore& to keep the argument order the same everywhere. I change the RunSettingsEditor pointer type, the ItemEditor alias in the header, the Projections call and the EditItemOf lambda, and all of them pass ui_. A global or singleton UI would save the signatures, but it would break per-window routing and the test hook that SetItemEditor already provides. Every editor function passed to RunSettingsEditor has to take the new parameter, for example EditLinkedVariables and EditStampDutyScale, and test editors given to SetItemEditor need the extra argument too. The Undo naming and the comparison of before and after record states in EditItemOf stay as they are. A test should install an item editor and check that the DocumentUi it receives is the window's own.